When VornKit is built as a shared library, the playback classes such as RemotePlayer and RemotePlayerControl are not visible to host applications. Linking, typeinfo and vtable lookups across the library boundary can fail. These classes should be exported so hosts can use them from the shared build.

Today RemotePlayerControl and RemotePlayer are declared with no visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, their vtables, typeinfo and out-of-line members are not visible outside the library. RemotePlayer is polymorphic: it derives from Player, VolumeChangeDelegate and enable_shared_from_this. A host that subclasses these interfaces, calls their members, or dynamic_casts between them needs those symbols to be exported.

I'll include the project's export header and put VK_EXPORT on both classes in this header. The other playback headers get the same marking, including Player, VolumeChangeDelegate and DeviceVolumeObserver, plus the free PlayerEvent functions. That way base-class typeinfo is also exported, and cross-boundary casts stay consistent. Annotating whole classes is better than annotating each member, because it also covers the vtable. I still need to check how VK_EXPORT expands for static builds. A test should link an out-of-library consumer against the shared build, create a RemotePlayer, and use it through the Player and VolumeChangeDelegate interfaces.